Base64 output is only available as a freshly allocated, null-terminated string. Code that already owns a buffer, such as the JSON page writer that now replaces the yyjson document in query results, has to take a second allocation per BLOB and then copy the text into place. That matters for large values and for the out-of-memory tests. We want BLOBs to be encodable straight into memory the caller supplies, without a terminator. The existing allocating function should behave exactly as it does now.

Right now sqlr_b64_encode checks its arguments, works out the output size as (n + 2) / 3 * 4 + 1, and mallocs that. It then runs the encoding loop and the one- or two-byte tail with '=' padding, advancing `o` by 4 after the tail, and writes the terminator through `o`. For a writer that streams a page into its own buffer, that means a heap block for every BLOB plus a copy. It also means a failure point the caller cannot avoid. So I'm splitting the core out into sqlr_b64_encode_to(data, n, out). It takes an unsigned count, because the caller has already validated it, and writes exactly 4 * ceil(n / 3) characters with no terminator. Without the terminator, the tail branches no longer need to advance `o`.

I considered adding an output-buffer parameter to the existing function instead, but that would break its signature and its ownership contract. A null `data` is allowed only when n is 0, and in that case the loop and tail never read it. Buffer ownership stays with the caller, as the header comment says. The allocating wrapper keeps its checks and its overflow comment. It computes `chars` once, allocates chars + 1, calls the new function and writes out[chars] = '\0', so its results and its nullptr returns stay the same. Tests should cover lengths 0, 1, 2, 3 and 4 through both paths, and check that the new function never writes past its 4 * ceil(n / 3) bytes.